The simulated PLC cannot yet be shown to behave like a real one that is switched off while a reply is still going out on a paced, slow line. A reply already under way should simply never finish, and whatever is asked next should meet a loader that has started afresh. Without this, power-loss handling in the download code cannot be trusted.

The served-line tests cover unit filtering, damaged frames and paced timing, but nothing switches power off in the middle of a reply. Other loader tests now cut power between blocks and expect the page buffer and transfer or block mode to be lost. On a slow line there is a window where a reply has started but not finished, and the simulator has to drop it instead of completing it after restart. To exercise that window I set pace on and baud 600, so a read and its reply take roughly a third of a second. I put the loader in transfer mode, send a read of the command register without waiting, sleep 60ms, then call requestPowerCycle.

The test should check two things. The first is that receive with an 800ms timeout gets nothing: no tail of the old reply and no late full frame. The second is that the next ordinary read of the command register gives kStatusReady, not kCmdTransfer, which shows the mode was lost. The sleep and timeout need std::chrono_literals in this file. If the simulator still finishes the frame, the simulator's power-cycle handling probably needs a look.